When a new server address or port is set while the client is retrying a connection, the worker thread keeps waiting out the full pause after the failed attempt before it tries the new address. The new address should be tried at once. Also, activating the client with the same address it already uses should not drop a working connection. A test should show that reactivating with an unchanged address reuses the one existing server connection.

Today, when a connect attempt fails, `Execute` waits in `pause`, which uses `m_runCond.wait_for` and wakes early only when `FAbort` is set. `SetHostPort`, `SetQelIP` and `SetQelPort` call `ResetConnect` and store the new values under `m_cfgLock`, but nothing wakes the sleeping thread. A corrected address therefore sits unused until the timeout runs out. Separately, the client's `setActive(true)` always hands its host and port to the thread. That resets the connection even when nothing changed.

I want an atomic kick flag that the pause predicate also checks. A `kick()` helper sets the flag while holding `m_runLock` and then calls `notify_all`. Setting it under the same mutex the waiter uses means the wakeup cannot be lost between the predicate check and the wait. In each setter I put the config lock in its own scope, so `m_cfgLock` is released before kicking. `Execute` clears the flag right before it reads the address for a new attempt. If a kick lands during an attempt, the next pause ends at once and the new address is tried straight away. A kick that comes before the attempt reads the address is simply used by that attempt. `pause` still returns `!FAbort`, so a kicked pause counts as a normal wake-up, not an abort. In `setActive`, I compare against `GetQelIP`/`GetQelPort` and call `SetHostPort` only when one of them differs.

For tests, I check that the server sees only one accepted connection after `setActive(true)` is called again with the same address. A test that changes the address during a long pause and expects a quick reconnect would also be useful.